A binary property list can reference one object from many places. The reader rebuilds a separate copy for every reference, and the writer writes one object per place a value appears. A file of a few hundred bytes whose levels each point to the next twice still passes the depth limit, yet it expands to millions of values. It then takes gigabytes to read and gigabytes again to save. Shared objects should stay shared in memory after reading and be written once when saving, so that size follows the file rather than its expansion.

Today the reader's check pass walks the object graph. When it meets a child that is already finished, it knows that child is shared, and it makes sure the child's full depth still fits under kMaxPlistDepth. readObject then rebuilds the value from scratch for every reference. As the current comment says, reading takes time in proportion to the expanded tree. On the writer side, add() gives every value the next slot in objects_ and recurses into it, so two copies of one array become two objects. Both passes are linear in the expanded size. The depth check bounds nesting, but it places no bound on width multiplied by sharing.

PlistValue already keeps arrays, dictionaries and data behind shared pointers to const storage, and copying one of those values shares its storage. That lets sharing be kept cheaply at both ends. In the reader, I record which objects are shared in a vector, shared_, which the check pass fills at the very spot where it sees a finished child again. Then readObject looks up a cache, sharedValues_, keyed by object index for those objects only. On a miss it reads the object once through readObjectOnce and stores the result. Every later reference copies the cached PlistValue, which costs one shared-pointer copy for containers. Objects that are never shared bypass the map, so ordinary files pay nothing extra. A failed read is not cached. It simply returns nullopt, as it did before.

A single visited map that memoizes every object would also work. Marking only shared objects keeps the map small and reuses knowledge the check pass already has. On the writer side the question is what counts as "the same value". Deep structural equality would be expensive and would merge values that are only equal by accident. Identity of storage is exact and costs nothing. So I expose a sharedStorage() accessor that returns the data, array or dictionary pointer, or nullptr for scalars. add() consults a map, written_, from that pointer to an object index before it allocates a new slot.

Because a reused value does not get a new slot, add() can no longer assume its index is objects_.size() on entry. It has to report the index through an out parameter. Callers must push that reported index into children only after the recursive call returns, where today they push objects_.size() before the call. I must also clear written_ at the start of write(), alongside objects_. The map keys are raw pointers into storage owned by the value being written. That is fine for one call, but stale between calls. Scalars are not deduplicated. Strings and numbers keep their current one-object-per-place behaviour, and the lattice case does not need more. The depth check in add() still runs before the lookup. A reused subtree was already checked at its first depth, though, and may now be referenced from deeper. The reader's own depth check is what catches that later, so the written file may still need a look in that respect.

Sharing changes no observable value. Equality is structural, and the values are immutable behind const storage, so handing out shared copies cannot let a mutation leak from one place into another.

A test should build twenty-three levels, each referencing the next twice, ending in an empty array. It should read this and confirm that both children at each level share storage. Writing it back should give output smaller than twice the input size, and reading that output must round-trip. A second case should write an array containing two copies of one value, check that reading it compares equal, and check that the two elements read back share storage.